The mechanical-events PDF test's list of expected report strings has lines longer than the project's formatting column limit, so the formatting check flags it. That test should be brought into line with the formatter so style checks pass and the test code is consistent with the rest, without changing what the test checks.

The test TheSampleFilesShocksPrintToPdf loops over an initializer list of expected strings and checks that the simplified text of the printed report contains each one. The first line of that list packs the report title and the "Data Collector ID" string together, and the next line packs two more strings. The first line runs past the column limit the formatter enforces. The surrounding window tests and the form code are being rewrapped to the same limit in the same pass, so this file should follow.

This is purely a layout change. Every expected string must keep its exact characters and spaces, including "Records >>>Mechanical status: > 0027" and the arrow runs, because a stray edit would change what is matched against the report text. The list keeps the same order and the same EXPECT_TRUE with its diagnostic output. I will break lines only between elements, never inside a literal, and let the formatter decide where. No test needs to change. The existing test should still pass, and running the formatter over the file again should leave it unchanged.